Animations such as glides, flashes and the auto-solve currently run inside nested event processing. While one plays, user input is held back and replayed afterwards, and a click can only cut a glide short. That is fragile and keeps the program busy. The game should animate from the normal event loop at a steady frame rate, and the program should stay idle between frames and once the animation has finished.

Right now the Qt host exposes ProcessEvents, which calls QCoreApplication::processEvents, and a glide uses it to pump the window system by hand. To keep commands from running in the middle of a glide, WatchMouseButtons starts an InputHold that queues buttons, keys, the wheel and shortcuts. MouseButtonQueued reports whether a press or release arrived during the hold, so a click can end the glide early. This re-entrant loop is the root problem. Instead, the host should own a QTimer set to Qt::PreciseTimer at kAnimationTickMs, 10 ms. It calls a tick handler the game sets, and WantAnimationTicks starts or stops it. WantAnimationTicks returns early when the state already matches, so asking twice never restarts the timer. Once nothing is animating, the timer stops and the app idles.

The Host interface loses ProcessEvents, WatchMouseButtons and MouseButtonQueued and gains WantAnimationTicks. The test hosts change to match: they record whether ticks are wanted, and a RunAnimations helper drives AnimationTick until Animating is false, with a cap on the number of ticks so a runaway animation fails. Game code that calls the removed methods probably needs reworking into tick steps; I still need to check that. The old input-hold test should be replaced by one showing that ticks arrive only while they are wanted and that AnimationTicking is false afterwards.